Showing a large file in the pane is slow and uses a lot of memory. The pane text is built by cutting the file into one string per line and joining them again, even when the file already has CR LF breaks and a final break. The pane text must stay exactly what it is today, but should be built without per-line strings. A file that needs no change should be shared as it stands.

Today paneText is joinLines(splitLines(text)), which makes a string for every line. I want to build it from normalizeBreaks, which turns every lone CR and bare LF into CR LF, and then add a final CR LF when the text is non-empty and lacks one. As far as I can tell, that matches what joinLines produces, but the test has to prove it. This makes normalizeBreaks the hot path, and it has weaknesses. It scans only until it finds the first lone break. It then reserves size + size/16 and appends one character at a time, so text with many bare LF breaks can grow past that reserve and reallocate.

I will replace the early-exit scan with a full count of lone breaks. A CR followed by LF is skipped as a pair. A CR at the very end, or one followed by anything other than LF, counts as lone, and so does any LF that is not part of a pair. If the count is zero I return the text unchanged, which keeps sharing. Otherwise each lone break grows by exactly one character, so I allocate size + lone uninitialized and write through a char16_t pointer in a single pass.

The test should generate many short random texts from letters, a space and every kind of break, including a CR at the end and texts with no final break. It should check that paneText equals the cut-and-joined form, and that normalizeBreaks keeps lineCount. It should also check that the result has no lone CR or LF, and that it cuts and joins to the same expected text.